Fitted values and deviations do not match the least-squares fit that the solver finds. The normal equations are already solved exactly, but every value on the curve and every point's deviation is then computed from the four coefficients after they have been rounded to doubles. Data that lies exactly on a polynomial therefore shows small nonzero deviations, and reported values can be off in the last digit. Values, deviations and the statistics built on them should be those of the exact fit, each rounded once, whenever the store still holds that fit's coefficients.

Today SolveLeastSquares accumulates exact power sums, lets SolveNormalEquationsExactly find the coefficients as exact quotients, and keeps only their double roundings. EvalPolynomial then evaluates the cubic in long double from a3 to a0, and Deviation subtracts that value from Y. The solve is exact, but what the user sees comes from the rounded polynomial. The rounding error of each coefficient grows with the powers of X, and with Y's in the subtraction it means a perfect fit rarely gives a deviation of exactly zero. Evaluating the rounded coefficients more carefully cannot help, because the information is gone once the quotients are rounded.

So I will have the solver also return the exact polynomial (the numerators, the determinant, the exponents, and a centre at the mean X) and keep it in the coefficient store beside the doubles. EvalPolynomial and Deviation use it, but only while the store's coefficients are still its roundings, which RoundsTo checks. I prefer that check to trying to clear the pointer at every place that might write the store, because a stale exact fit silently describing other numbers would be worse than the old behaviour. The linear branch zeroes a2 and a3 before it knows the outcome, even when the solve turns out singular, so I drop the exact polynomial there if it no longer rounds to the store. On success the new one replaces it. The fit types need the pointer field and a constructor, and the formula code probably needs a look at whether the printed coefficients still reproduce the exact values.

Tests should check that points lying on a polynomial get a deviation of exactly 0, and that a value of the fitted curve matches the exact rational value rounded once. They should also check that a cubic fit followed by a singular linear solve no longer uses the stale exact fit, and that changing a coefficient afterwards returns evaluation to the plain coefficients.